On GTK, file choosers (open and save alike) open wherever GTK happens to start them. Users must browse again every time. A chooser should open in the folder of the file last chosen during this run while that folder still exists. Before any choice, it should open in the desktop's Documents folder, or home if none is named.

Today show_file_dialog packs the request and callback into a FileDialogCall and posts to the main loop. There it builds a GtkFileChooserNative and never sets a current folder, so nothing carries over between dialogs. I want GtkDialogs to hold the last folder for the run only, not persisted. It can't be a plain member reached through `this` in the posted lambda or the response handler, because the call may outlive the GtkDialogs. So I'll hold a shared_ptr<string> and hand a copy to each call. The string is read and written only on the main loop, which spares me a mutex. On accept, the handler records the parent of the final path, after the default extension is added for saves.

Choosing the start folder needs fallbacks. I use the last folder if it is still a directory. Otherwise I use g_get_user_special_dir for Documents, if that is named and exists, and otherwise g_get_home_dir. A vanished folder must be passed over, not handed to GTK. A test should step through these cases with one GtkDialogs. First, home when no Documents is named. Then a Documents set through user-dirs.dirs and a reload. Then the folder saved into, seen from an open dialog. Then the fallbacks once each folder is removed.